The log window's channel list puts each column title straight onto a checkbox. A title holding "&" loses the ampersand and gains a keyboard shortcut instead. A very long title stretches the window far wider than the screen. Titles should appear as written, with ampersands intact. Overlong titles should be cut to a reasonable width, and the full title should still be readable on hover, so that an odd log header can't make the window unusable.

Today ChannelPicker::setTitles builds each QCheckBox directly from Latin1(titles[i]). Qt treats a single '&' in button text as a mnemonic marker, so a title like "A&B" shows as "AB" with B underlined. A multi-thousand-character title goes in whole and drives the group box's size hint, and with it the window's minimum width. The cause in both cases is that the raw title is being used as widget text.

I'll elide with the widget's fontMetrics() at ElideRight, capped by a named pixel width, and only then double every '&'. The order matters: escaping first would let elision cut between a pair of ampersands. When the elided text differs from the title, I set a tooltip holding the whole title. It goes through Qt::convertFromPlainText with normal whitespace, so a rich-text-looking title isn't interpreted and a huge one wraps rather than producing one enormous line. Short titles get no tooltip. A test should check three things: "A&B" becomes checkbox text "A&&B" with an empty tooltip; a 7000-character title keeps the full string in its tooltip; and the window's minimum size hint stays modest.